The recognition networks' output lengths are stated in more than one place and are incomplete: the LITE entry says 128, FULL says 512, and LITE_V2 and KVV5 say 0, so their output is never checked. Template compression is tied to the FULL model, with a 250-row, 512-column projection written into the recognizer by hand. The network catalogue is sized from its last member, so a network with no entry silently gets an empty one, and an out-of-range id is not caught. Each recognition model should state its template length and projection once. The catalogue should take them from there and fail loudly when it is incomplete or asked for an unknown network.

Today buildCatalog sizes its vector as SpoofEnsemble plus one and fills it through a lambda that indexes with operator[]. Each recognizer's output length is a literal: 128 for RecognizerLite, 512 for RecognizerFull, and 0 for RecognizerLiteV2 and RecognizerKvv5. The kRecognitionModels table also lives in this file, with the two findRecognitionModel lookups. It links each FacialRecognitionModel to its name, network, accuracy warning and probability coefficients, but says nothing about how long its templates are. The recognizer then decides to project only when compression is on and the model is FULL. It checks the decoded matrix against a constant of 250 and against the FULL network's outputLength. The facts about one model are spread across three places, and for two models they are missing.

The cause is that template length belongs to the recognition model, while the catalogue is where it was written down. I want the model table to be the single owner, with templateValues and projectedValues per row, and to live in the types layer next to a NetworkId header that ends in Count, with kNetworkCount derived from it. The catalogue then asks that table for each recognizer's length through a small templateValuesOf lookup. I could keep the model rows here and have them read the catalogue's outputLength instead. But that keeps the numbers in vision code and leaves the recognizer to pick its projection by comparing enums. With the model owning both numbers, the recognizer builds its projection from whichever model has a nonzero projectedValues, and its size check follows from the row rather than from a literal.

Edge cases follow from this. templateValuesOf throws logic_error if no model runs the network, which only happens if the tables fall out of step. Because it runs while the catalogue is first built, the error surfaces on first use, not deep in inference. LITE_V2 and KVV5 now get real lengths instead of 0. I need to confirm the values I put in their rows match what the networks actually emit, because the loader probably starts enforcing them. The model strings are read during static initialisation through recognitionModel(...), so the moved table should stay constant-initialised. I still need to check that in the new header.

I also size the vector from kNetworkCount and switch both the fill and networkEntry to at(). A stray or Count id then throws out_of_range instead of reading past the end. After filling, I walk every slot and throw if an entry's name is empty. That relies on a default NetworkEntry having an empty, non-null name, which I should check against the struct. Any id added later without a catalogue entry then fails at start-up.

Elsewhere, the catalogue header loses the NetworkId enum and the model struct and its lookups, and includes the new NetworkId header. Its comment should say that it covers networks only. The recognizer drops m_project and initialises m_projection from decodeProjection(findRecognitionModel(m_model), m_compress). That returns an empty matrix when compression is off or the model has no projection. Callers of findRecognitionModel now need the recognition models header. The constexpr table I take out here has to reappear there, with the new length fields, unchanged otherwise.

Tests should pin down three things. First, for every row of kRecognitionModels, running its network on a random chip, compiled in or packed, gives exactly templateValues outputs. Second, every id below kNetworkCount has a non-empty name of its own, and networkEntry(NetworkId::Count) throws out_of_range. Third, the projection test should look up the model with a nonzero projectedValues rather than assume FULL, and check the decoded matrix has that many orthonormal rows over that model's template length.